The parsed command-line options still carry the renderer and game edition as loose strings ("D3D"/"OGL", "full"/"demo"). Every place that reads them has to compare against exact spellings, so a typo or a case mismatch goes unnoticed. The parsed arguments should record the chosen renderer and edition as proper named choices, matching how the rest of the run settings express them.

Right now ApplyValue in the argument parser lowercases the value, checks it is "d3d"/"opengl" or "full"/"demo", and then stores a string. For the renderer it stores "D3D" or "OGL". For the edition it stores the lowercase word as given. Downstream code, such as the run settings and the staging of the engine ini, then compares against those spellings. The run settings are moving to common::Renderer and common::Edition, and the registry helpers now take common::Edition too. So the parser should produce those enums directly rather than leave every consumer to translate strings. I'll map "d3d" to kDirect3D and anything else that got past the check to kOpenGL. I'll map "demo" to kDemo and the other allowed value to kFull. Validation stays as it is, so a rejected value still gets the NotAllowed message. The local Lower helper can go in favour of common::Lower.

The fields become renderer and edition on ProgramArguments. CommandLineSettings and any other code that reads render_engine or game_edition probably need a look. In the tests I'll check that "opengl"/"demo" in any case parse to kOpenGL/kDemo. I'll also check that "D3D"/"full" parse to kDirect3D/kFull, which pins down both branches of each mapping.